Plain static texts in short boxes lose their text. When a string is wider than its box, it wraps onto a second line that falls below the box and is never seen. Examples are the status row of the download dialog above the progress bar: status, rate, sizes and remaining time. The wanted result is that a box too low for two lines shows its text on one line, cut at the right edge, so the start of the text stays readable.

Control::PaintText draws the window text at the top left of the client rect. Unless the caller passes singleLine, it uses Qt::TextWordWrap. In a box about 20 pixels high, such as the download dialog's status statics, a string wider than the box wraps. The second line lands below the clip, so the visible line may hold only the first word. Showing one line, cut at the right edge, keeps more of the text visible.

I decide from the font's metrics on the painter. If client.height is less than lineSpacing plus height, a second line can't fit, so I fall back to Qt::TextSingleLine. Boxes tall enough for two lines keep wrapping. That needs QFontMetrics. I check against what actually fits, not a fixed pixel number, so the rule holds for any font the dialog answers. The control header comment should say this too. Separately, the status row boxes are resized so their widest texts fit. A test should pin down a 20-pixel box with overlong text drawing on one line, and a taller box still wrapping.